The build line has to be fully readable on every editor page. Today something on some pages can lie over part of it. The text still changes enough pixels to pass the existing check, so the clipping goes unnoticed. The text should show whole on each page, with nothing covering it.

The test TheBuildLineIsSeenOnEveryPage goes through pages 0 to 4. For each page it compares the frame before and after the build line text changes, within buildLine->GetRECT(). It asks for more than 20 changed pixels and none outside the rect. That only proves some of the text shows. On a page where another element overlaps the line, a glyph half hidden still passes. The fix to the drawing or layout probably lives elsewhere and still needs a look. Here I want the test to catch the clipping.

The sound page, page 2, has nothing lying over the line, so I use its count as the reference. I run it first by reordering the loop to 2, 0, 1, 3, 4 and store its count in whole. Every page must then reach at least nine tenths of it, checked as c.count * 10 >= whole * 9. That leaves some room for rendering differences between backgrounds. Since page 2 runs first, its own check compares the count against itself and passes trivially.